The socket's read and write time-out handling exists as two near-identical copies: one for reads and one for writes. Each copy does the same things: arm a timer, ask the delegate for an extension on the delegate queue, then either resume the paused side or close with a time-out error. Each read entry point also repeats the same queueing code, and a seconds-to-nanoseconds helper is defined twice. Any fix to time-out behaviour has to be made twice and can drift between the two. I want one shared time-out path for both sides and one shared read-enqueue path. Delegate-visible behaviour must stay exactly the same.

Today setupReadTimer and setupWriteTimer each create a DispatchTimer on m_socketQueue and give it a handler that holds a weak pointer to the socket. The timer fires after the packet's timeout, unless that timeout is negative. doReadTimeout and doWriteTimeout then pause their side and capture the packet's tag, its current timeout as elapsed, and bytesDone. They ask socketShouldTimeoutRead or socketShouldTimeoutWrite on the delegate queue, or go straight to a zero extension if there is no delegate queue or the delegate has expired. The answer is hopped back to the socket queue. The WithExtension functions then either extend the timeout, reschedule the timer and resume, or close with ReadTimeoutError or WriteTimeoutError. The read and write versions differ only in which members and delegate callbacks they touch.

I plan to parameterise on a private Side enum. The only part that really differs is reaching the current packet's timeout, tag and bytesDone, so one helper, timedRequest, returns those through a small TimedRequest struct. The timeout comes back as a pointer so the extension can update it in place, and a null pointer means there is no current packet. An alternative is a shared base for the read and write packets, but that would reach into the packet types and other code. A struct local to the time-out code is lighter. The member timer is picked by side through a reference to the unique_ptr. Seconds become nanoseconds inline, so both file-local secondsToNanoseconds copies go.

There are edge cases to keep. After the delegate round trip I look the packet up again rather than trusting values captured earlier, because the read or write may have ended or the socket closed in the meantime. A null timeout pointer then makes it a no-op, as the old guards did. A negative timeout still means no timer. The extension test stays "greater than zero". The reschedule dereferences the side's timer, probably fine because a timeout only fires if one was set up, but worth checking against endCurrentWrite resetting m_writeTimer.

The header drops the six old declarations and gains the enum, the struct, the four functions, enqueueRead and a forward declaration of EventSocketReadPacket. The three read entry points call enqueueRead. Tests should check both sides: a time-out with no delegate closes with the right error code, and a positive extension resumes and passes the accumulated elapsed to a later callback.